The end-of-day close loses part of what a terminal's order said once that order is moved into a group that came in apart and gets a new number. The renumbered group should keep what the terminal brought under the old number, and that must survive being recorded and read back on a later run. A damaged stored range of owned numbers should be skipped, not expanded into a huge or backwards loop. The close's handling of kept, given and highest staged numbers should not get harder to follow while this is fixed.

Today Run keeps the numbering state in four loose members: keptNow_, keptBefore_ and given_ (maps of NewNumbers per terminal) and stagedHighest_ (a pair of highest order and payment numbers). Around them sit readingNumbers, which builds a terminal's reading newest first and leaves out groups that came in apart of its file before, and everyKept. stage folds import.highestNamed() into stagedHighest_ with std::max. resetFolios and nextNumbers read that pair in collectOne, closeDay, distribute and handOutNumbers. Carrying brought orders would mean growing this scattered state further, so I am moving all of it into one NumberBook member, numbers_. It will offer reading(id), every(), staged(...) and stagedHighest(), and the Run declarations of readingNumbers and everyKept go away.

The brought content itself belongs in NewNumbers. add copies a brought entry only together with its apart entry. withoutApart clears brought, because brought has no meaning without the apart groups. text writes "S" lines holding hex only for keys that are still apart. fromText accepts an "S" line only when the number parses and the field is non-empty lowercase hex, and keeps it only when its group really is apart. In settleNumbers, addBroughtOrders fills numbers from record_ and the terminal's reading before the mayRenumber check. A "T" range that runs backwards, or whose length reaches kLongestRange, is now skipped.

Tests should pin down several things. An "S" entry must round-trip through text and fromText. Uppercase, empty and orphan "S" entries must be dropped. withoutApart must clear brought. Damaged "T" ranges must be ignored. stagedHighest should stay the maximum across several stages. Whether reading keeps its newest-first order still needs a check against the old behaviour.